The list maintenance windows (resolutions, accounts, consumption items, shared-cost items and others) each build the same thing by hand: a shaded row grid, a total line, New/Change/Delete/Exit buttons, picker OK/Cancel buttons, a reload when opened, Enter and double-click to edit, and the same error handling around every database call. The copies have already drifted, so the windows behave a little differently from one another, and every fix has to be made several times. I want these windows to share one behaviour, each declaring only what differs, while looking and acting as they do now.

Today TfrmHatarozat is a plain QWidget with Qt::Window that does everything itself. It creates the QStandardItemModel and a QTableView with row selection, single selection, no editing, a hidden vertical header and a ShadingDelegate using kResolutionsShadingStep. It adds the Panel2 label and eight buttons, lays them out with a stretch before Kilép, and calls FitWindow with 900×480. It wires the buttons and a double-click that edits only when btnModTetel is enabled. showEvent reloads on non-spontaneous shows, then loads the share unit inside a try/catch. keyPressEvent turns Enter on the focused grid into a change and ignores Insert and Delete. After each refresh it selects the row, writes the total into Panel2 and enables Change and Delete only when the list is not empty. The accounts, consumption and shared-cost windows repeat almost all of this, with small differences: the accounts currentRow has no bounds check, and the consumption window connects double-click straight to its change handler.

The cause is that there is no shared base for "a list with maintenance buttons". So I am moving that skeleton into ListMaintenanceWindow, which is configured by a designated-initializer struct: object name, title, size, shading step, optional grid, count and button names, extra "own" buttons, and flags for picker buttons, Enter-to-change, Insert/Delete keys and double-click. I chose a declarative struct over a helper that each window calls step by step. A helper would still leave every window owning its own layout order, connects and event overrides, and those are exactly the parts that drifted. The struct keeps each window's existing object names, so lookups by name keep working. Windows that keep their own member names, such as dbgTetelek and btnUj, pass those names in. Here I keep the member pointers (suiDBGrid1, Panel2, btnUjTetel and the rest) and assign them from the base's accessors, so the rest of the file barely changes.

For this window the options are pickerButtons, because the layout has always carried OK/Mégse even though it is never a picker, and enterChanges. The two own buttons are Megtekintés and Nyomtatás, and I still connect them here. I leave insertDeletesKeys off so that Insert and Delete keep doing nothing in this list. The showEvent body becomes an opened() override. The base must call it only on non-spontaneous shows, so that restoring from minimised still does not reload. refresh ends with listShown(at, text), which has to select the row, set the count text and set Change/Delete enabled according to whether the list has rows.

The repeated try/catch blocks become RunGuarded calls. I rely on RunGuarded returning false after it has shown the error, which keeps the early return in the new/change loops and the clearing of m_resolutions when loading fails. For deletion, refresh still runs whether or not the delete succeeds, as it does now.

One edge case: refresh indexes m_resolutions[currentRow()] after checking only that the row is at least zero. The local currentRow goes away, so the base version has to keep the upper bound against the list, or this window needs its own check. That still needs a look. The double-click must also keep checking that Change is enabled before it edits.

Tests should pin down the following. Enter on the focused grid opens the change dialog, and Insert and Delete do nothing. A double-click on an empty list does nothing. A spontaneous show does not reload. A failed load shows the error and leaves an empty list with Change and Delete disabled. The count line reads " Összesen: N határozat". After editing with result 4, the next row is selected. The object names suiDBGrid1, Panel2 and the button names are unchanged.